A navigation refused in the web view is handed to the desktop whenever the user clicked or typed in the page within the last two seconds. A script could ride on that act to open an address the user never chose. Only the address the user actually asked for should leave, and only once.

Today on_user_acted ignores its message and only stamps w->user_acted with the current time. asked_by_user then passes any navigation the engine marks as a user gesture that comes within kUserActWindow of that stamp. Any address the page produces in those two seconds counts, whether it comes from a link or from script. The fix is to make the page's top document tell the shell which address the act asked for. An empty or non-string message means a fresh act, so I clear w->asked. Otherwise I append the normalized address and drop the oldest entry once kMostAsked (16) is reached, since one click or key asks for one address or a few.

The header changes too. user_acted gives way to the asked vector and the load_asked and next_load_asked flags, and the chrono includes go. The policy code matches by normalized URI and erases the entry so it counts once. It also lets a redirect of the main frame's asked load through. Tests should pin three things: a clear on an empty text, the cap at 16 dropping the oldest entry, and a non-matching or repeated address being refused.